`monitorctl repos` lists the folders in the shared settings, but it cannot tell whether each listed entry is actually in effect, for example whether it is the folder the monitor is watching right now. A `repos --check` option should show each listed entry's state, asking the folder monitor when it can. `repos` works on the settings file directly, so a missing session bus or a stopped monitor must not turn into "not running" or call-failure messages there. The check should quietly go without the monitor's answer. Every other command must keep reporting these failures as it does today.

To learn which folder is monitored, the repos check needs the monitor's answer, and the one way in is askAgent. Today askAgent always speaks up when something fails. connectSession prints kNotRunning with "no session bus: " and a reason, either the errno text or the note that neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. callService hands any sd_bus_call failure to reportCallFailure, and verifyAgent calls reportBadReply when the reply cannot be read. For status and watch that is correct. For repos --check it is wrong, because an absent monitor is an ordinary state and the listing should still come out clean.

What I need is a report switch that runs the whole path from askAgent down. One option is to leave these functions alone and silence printMessage from the outside, but that is a global side channel and would also hide messages I do not mean to hide. Another is a second, silent copy of the connect-and-verify code, which would drift from the first. Passing a flag costs less and keeps one code path.

For the session I split connectSession. An openSession function does the work and returns the bus, or null with the reason written into a string the caller passes in, with the ENOMEDIUM special case kept. connectSession(report = true) calls it and prints the same kNotRunning line as before, only when report is set. Keeping the reason separate from the printing also means a later caller could show the reason in its own words.

callService, callProtocol, verifyAgent and askAgent each take a report bool that defaults to true. The defaults are what keep the current callers unchanged: runStatus, runWatch and everything else that calls these without the argument still reports. In the header, askAgent's declaration gets the default and its comment gets a note about silent failure. The definition drops the default because the declaration carries it. On the repos side, monitoredFolder (in the check code) is probably what calls askAgent(false); that still needs a look to confirm.

One gap I have to check is newCall. It builds the message before callService runs, and I am not threading the flag into it. If newCall prints on failure, a silent ask could still print in that rare case. I also need to confirm that nothing between a successful connection and the reply prints on its own. Only errors are silenced; a good reply is parsed exactly as before.

Tests should pin both sides. With DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, askAgent(false) returns nullopt and prints nothing, while askAgent() still prints the not-running line that carries the "neither ... is set" reason. `repos --check` with no monitor running should still list every entry with a state and print no not-running message. `status` with no monitor should keep its current message and exit status 1.